The shared text helpers can compare strings ignoring ASCII case, but they cannot lower-case a string or strip surrounding blanks. So callers such as the HTTP requester's scheme check lower-case text on their own, and may not follow the same ASCII-only rule. Lower-casing and trimming should come from the same place and follow that one rule.

The text rules file already has compareNoCase, which folds case through lowerAscii. The scheme check in separaEndereco instead uses std::transform with std::tolower, which depends on the locale and so does not follow the ASCII-only rule. I am adding toLowerAscii, which copies the text and runs each char through lowerAscii, so bytes outside ASCII, such as UTF-8 sequences, stay as they are. I am also adding trim. It works on a string_view and drops space, tab, CR and LF from both ends without allocating. separaEndereco will switch to toLowerAscii, which needs the base/TextRules.h include. The unused utf8ParaLatin1 in the URL encoding code and its header declaration can go while I am there.

The test should check the following. toLowerAscii leaves "\xC3\x89" untouched while it lower-cases "HTTP://Host". trim strips mixed blanks and keeps blanks on the inside, as in "a b". A string of only blanks trims to an empty string.